The calibration settings window is only half there. Its "INT" tab is empty, so ranges and integration times cannot be edited. OK only saves the table. Cancel discards table edits without asking, and Escape does nothing in particular. Operators need the INT tab to work. OK should store the range texts, their count and the integration times, apply the integration time at once and reload the table. The window should also report whether that table loaded cleanly.

Today BiaoDing holds a TempADWidget, a profile tab and a bare QWidget for "INT". Its OK slot saves the table and nothing else, and its header comment says as much. I want the INT tab to be a real editor, so the member becomes an EFidTab with an accessor the way the profile tab has one. OK then has to do more than save. It stores the table, the lens and range currently shown, the range texts, the range count and the integration times. It applies the integration time immediately and has the library load that table. I split this into two private steps, storeSettings(lens, range) and loadTable(lens, range). That keeps the slot readable and lets a failed store stop before the load. The load result matters to the operator, so I keep it in a string, m_loadNote. It is empty when the real table loaded, "Calibration file error!" on a bad file and "Default table used!" on the fallback. A caller such as the wizard can then show it.

Cancel should ask before throwing away table edits, but only when there are unsaved ones. Escape should close without storing and without asking, which needs a keyPressEvent override. Tests should check several things: OK writes every listed setting and sets loadNote for each of the three outcomes; Cancel prompts only when the table is dirty; Escape stores nothing.